The fuzz target's second pass feeds the input, zero-padded, straight into the table checker as a bare macro table. That skips the path real files take, so anything the whole-file reader does on top of the table check goes unfuzzed. The second pass should instead treat the input as the start of a full-size .QST file, zero-padded, and read it like any file on disk.

Right now, after reading the raw bytes as a file, the harness builds a q24::MacroTableBytes array, copies whatever follows kHead into it, and calls q24::checkMacroTable on it directly. The step count comes from the first four bytes of that table. When the raw read is valid, the harness compares its table with the table from that check. The problem is that checkMacroTable on its own never goes through readMacroBytes, the entry point real files use. So the description handling, the size expectations and the error string are only exercised for whatever length the fuzzer happens to supply, never for the input padded out to a properly sized file.

I plan to take the first kHead + kMacroTableBytes bytes of the input as a QByteArray, pad it with zeros to exactly that length, and pass it to readMacroBytes as "fuzz.QST". The count then comes from offset kHead in the padded buffer, which gives the same value as before. checkTable runs on padded.check. I add the same invariant the raw read already has: the error string is empty exactly when the check is valid. When the raw read is valid, its table must match the padded one. Inputs shorter than kHead now pad the header too, which the old copy simply skipped. The top comment should describe the padded file and note that short inputs keep runs fast.